Drawing the game board changes game state. Draw starts the looping burning-fire sound and clears each leaf's shake. This means a frame drawn twice, or skipped, changes what is heard and seen. Draw should only paint. Sounds that depend on what is visible should still play for the screen on show, and a shake should appear in exactly the frame after the step that caused it.

Right now GameWnd::Draw does two jobs it shouldn't. It calls playSound("burfire", true) for each burning or burnt leaf under a fire slot. It also zeroes jitterX/jitterY after drawing, so a shake lasts until the next draw rather than being tied to a step. Redrawing loses the shake, and skipping a frame leaves the sound unplayed. So the sound has to move somewhere that runs once per root step, and only for screens that are actually visible. I'm adding a virtual hook, StepShown, that the root calls after each Update for the children Draw would paint. Update itself runs whether or not the board is visible, so it can't decide what is seen.

GameWnd::StepShown returns early if the field is inactive. Otherwise it calls shown() on each emitter, then plays burfire using the same slot clamp and strategy/game-over checks that Draw uses. For the shake, Update records steppedAt from ieRootWnd::StepSerial() when the board steps. Draw compares against that instead of clearing anything. Tests should check two things: a double draw shows the same shake both times, and the burning sound follows visibility, including during fades.